When a host delivers a dense block of MIDI through processEvents, the wrapper slows down sharply. The cost of storing the incoming events grows with the square of their number, so a busy block can eat into the audio deadline. Storing events should stay cheap for the usual case, where hosts send events in position order. The resulting buffer must be exactly what it is today: the same ordering and the same bytes kept per event.

Right now processEvents hands every VstMidiEvent to midiEvents.addEvent with four bytes and its deltaFrames. addEvent searches from the start of the buffer for the insertion point, so each event costs time in proportion to the events already stored, and n events cost O(n^2). Hosts mostly send events in position order, so nearly every one belongs at the end anyway. I plan to track the latest position held in midiEvents in a new member, lastEventPosition. When the buffer is empty, or the new deltaFrames is at or beyond that position, I append. Anything earlier still goes through addEvent. I don't want to write the buffer's layout by hand, and I don't want to copy the status-byte logic that decides how many bytes to keep and drops a data byte. So I build the event in a scratch MidiBuffer, oneEvent, with addEvent, and then append its raw data to midiEvents.data. That keeps both the encoding and the byte counting in one place.

Edge cases: addEvent may keep nothing for an event, so I update lastEventPosition only when oneEvent is not empty. The out-of-order path never raises the maximum, so it leaves lastEventPosition alone. Checking isEmpty makes a stale value harmless after midiEvents is cleared. An equal position appends after existing events at that position, which probably matches how addEvent orders ties; I still need to confirm that. resume must reserve room in oneEvent for one event (a position, a byte count and four bytes) so the scratch never allocates. The header needs the two new members. Tests should cover these cases:
- an ordered dense block gives the same buffer as plain addEvent
- a late out-of-order event lands in sorted place
- equal positions keep arrival order
- a dropped event does not move the tracked position